The main window class carries almost everything directly: the database session, the list workers, the timers and the widgets, along with helpers such as the text extraction. This makes it hard to follow and hard to test one area at a time. The window is being split so that each concern lives behind its own owner: the app, doc list, navigation, editor, intake and controls. The print-copies tests still reach the session as a public member of the window. They must keep building and keep passing against the new shape, with no change to what they check.

The print-copies tests build a fixture whose window is `f.m`. Each test hands `f.m.session->connection()` to `PrintCopies::copyRecords`, along with the record ids and a `Run`. The tests cover four cases: records copied in order while those without first bytes are skipped, a stored name with folders staying inside the target folder, a failed write ending the run with error code 100, and a cancel keeping the copies already made. None of that behaviour is meant to change. What changes is how the window exposes the session.

In the wider split, the window stops holding its parts as public members. It gives access through accessors. The other changed sources show this: `m->session().connection()`, `m->docList().ListReads`, `m->controls().BVListItems`, `m->app().Event_Open()`. `SubExtractText` moves from `Main` to `ScanFiles`. Since `session` is now reached through a call that returns a reference, the fix here is to write `f.m.session().connection()` at each of the four call sites.

I could instead give the fixture its own helper that returns the connection. That would hide the change in one place. But the other tests call `session()` straight from the window, and a thin wrapper would add nothing. Keeping the call written out also shows plainly which connection the copy runs on.

Nothing else in this file should need touching. The fixture's other members (`dir`, `print()`, `namesIn`) are not part of the window and keep their form. The connection that comes back is probably the same object as before, so the expected names, the error text ending in `File_000001.pdf`, and the cancel count of one path should all hold. The include list of this file may still need a look if `session()` is declared in a header that `main.h` no longer pulls in. If the tests build and all four pass unchanged, that pins the refactor down here.